Batch box resizing of RGB and RGBA images is slower than it needs to be, and it shows when many thumbnails are made from large sources. Each source row's running sums are built one channel at a time. Laying RGBA over the background first writes out a separate flattened row. Every box mean then costs a 64-bit division per channel. I want these common RGB and RGBA paths to run noticeably faster. The output must stay byte-for-byte identical to the direct resize, including for flattened sources, odd widths and exact-multiple sizes.

Today `runBand` walks the band's source rows once. For each row it builds a prefix array with the templated scalar `prefixSums<Channels>`, adds each target's column spans with `addBoxSums<N>`, and turns finished rows into rounded means. A flattened RGBA row is first written into `flatRow` as three bytes a pixel by the `over` lambda, which divides by 255 with `(x * 0x8081) >> 23`. That row is then summed again as three channels. The means use `(sum + count / 2) / count` on 64-bit values for every channel of every box. So there is an extra pass and buffer for flattening, a scalar loop for the running sums, and a slow division per output sample.

For RGBA the natural unit is a whole pixel, four lanes of 32 bits. I plan to use GCC vector extensions (`vector_size`, `__builtin_convertvector`, `__builtin_shufflevector`). They lower to SSE2 or NEON without intrinsics, and I keep the scalar templates as the fallback when `__GNUC__` is absent. The prefix loop loads eight bytes, two pixels, widens them to 16-bit lanes, and adds each half to a running vector. An odd trailing pixel is added as a scalar-built vector. The box sums become one vector subtraction widened into four 64-bit lanes. RGB has no whole vector, so I keep its running sums scalar in registers. I still store them four lanes a pixel with the fourth zero, so RGB can share the four-lane box-sum routine. That means sums for both 3- and 4-channel sources have a stride of 4 instead of `plan.channels`. This has to reach the `p.sums` sizing, the `rawPrefix` size, the box-sum dispatch and the mean loop, which reads only the first `c` of each `stride` and then clears the whole stride.

For flattened RGBA I want to skip `flatRow` entirely and compute the laid-over colour straight into the prefix, again two pixels per vector. Each colour is `a * c + (255 - a) * b`, at most 255 * 255, which fits sixteen bits. The `0x8081` trick needs more than sixteen bits, so in 16-bit lanes I use `(x + 1 + (x >> 8)) >> 8`. That equals x / 255 over the same range and fits, since the largest intermediate stays under 65536. The alpha lane is masked to zero and the backdrop vector's fourth lane is zero, so the fourth lane of the flattened sums is always 0. Alpha 0 must give the backdrop exactly, and alpha 255 the colour. The leftover odd pixel, and the whole row without vector support, go through a scalar loop with the same formula. The grey-plus-alpha flattening keeps its `flatRow` path, and `flatRow` is now allocated only when the source is not RGBA.

For the division I choose among three routes per box. If `count` is a power of two, I shift by `std::countr_zero(count)` after adding `count / 2`. This is the common case of a source that is an exact multiple of the target size. If `count <= UINT32_MAX / 256`, the sum is at most 255 * count, so the sum plus `count / 2` fits 32 bits and a 32-bit division is exact. Otherwise the 64-bit division stays. All three give the same rounded result. I'll need `<bit>` and `<cstring>`, using memcpy for unaligned vector loads and stores.

The risks are at the edges. These include an odd width in both the plain and flattened RGBA loops, since the vector loop stops at `x + 2 <= width`. Another is the prefix's first entry being zeroed on every path. A third is a 1×1 box, where count is 1 and the shift is 0.

The existing test already compares the batch against the direct resize for RGBA with uneven boxes, flattened and not, for grey-alpha and for RGB. I'd add an RGBA source of 128 by 64 with exact-multiple targets, flattened and not, so the shift path is exercised. I'd also add an RGB source with an odd width of 45 to cover the four-lane RGB layout. Every sample should match the direct resize exactly.